Building a reference from a job spends too much time and memory on large print jobs. For each page it keeps a full, freshly allocated copy of every command, with all of its attributes, only so it can normalise and digest that page. It should instead keep a page's commands the same lean way the explain pass already does. The page digests it produces must stay exactly the same, so existing references still match.

Right now the page collector inside ReferenceFromJob clears its vector on each BeginPage. It then pushes a new command from Rebased for every command. That means a fresh Command, and a full copy of its attribute list, for every operator in the job, even though Normalise only reads attributes on a few operators. The explain pass already avoids this. It reuses command slots from page to page and passes the fourth argument of RebaseInto so that attributes are copied only where they are needed. I want the reference pass to match it. So I keep the vector alive across pages and track how many slots belong to the current page with a count that resets at BeginPage and after each onPage. I grow the vector only when the count reaches its size. I hand Normalise a CommandList over the first count entries. With that, Rebased has no callers left, and I drop it.

Attributes are kept for the first command of the page (the BeginPage) and for any op where NormaliseReadsAttributes says so. That predicate has to cover every op Normalise actually inspects, or the digests drift. Slots left over from a longer earlier page sit past count, so Normalise must never look past the list it is given. I also need to check that RebaseInto fully overwrites a reused slot, including clearing or replacing stale attributes when it is told not to copy them. A test should digest a multi-page job in which a long page is followed by a shorter one. It should confirm that the page digests equal those produced by copying every command in full.